Laying out a text box measures each candidate word or line by rewriting the primary text figure's own text again and again. The figure, its box and its document change for every measure. Layout should leave them untouched while measuring and still get the same widths, in the same font.

Today LayoutTextBox takes v from the primary's height for "_^" and then clears its text. The measure closure then calls setTextString on the primary and reads the width of GetBoundingBox for every string. That figure lives in the document, so each measure changes a document figure and its box. That is probably costly too, since the line breaker measures often and the new wide-frame benchmark expects cost to follow the word count. I measure on a detached copy made with Copy() and cast to TextFigure instead. The comment says the engine keeps widths of texts it has measured, so repeated words cost nothing.

A detached copy may not resolve the primary's style font, so widths could differ. When the primary has a document and its StyleName is found in TextStyles, I set the copy's font face to that style's FontName. If there is no owner or no matching style, the copy keeps its own font. The probe's unique_ptr must outlive the closure's use in BreakTextBoxLines, which it does within the function. A test should check that widths match what the primary measured before, and that the primary's text and the document stay unchanged during measuring.